The "下载数据" tab of a check module rebuilds its whole table every time the finished-task list refreshes. Every cell is made anew, so a refresh costs the full list even when little changed, and the user loses their ticks, selection and scroll position. Sorting by a column also compares displayed numbers and times as text, so they come out in the wrong order. The tab should update only the tasks that changed and keep the user's ticks, selection and place in the list. Numeric and time columns should sort by value.

Today the tab holds a QTableWidget. TaskTable::setUp prepares it, and fillTable writes every row through setCell, one QTableWidgetItem per cell. Each task's download mark and its held-back flag sit on the id item under custom roles, and RowsInView builds the mark label and button once a row scrolls into view. Tabs touch a cell's looks through adjustItem on the item itself. Statistics read text straight from the widget, as FormBzjcFinished does with TaskTable::userText. Because each refresh replaces every item, the ticks and selection go with them. Numbers sort as strings because the items hold them as text.

My fix is to put a model behind a QTableView. The tab owns a FinishedModel and a QSortFilterProxyModel that sorts on the model's SortRole. The model is handed the column kinds from Settings: integer, real and the new timeKeys. It also gets isdeliver as a mark key, since that column shows a widget and no text. Given a new list, the model matches tasks by the column-0 key and changes only the rows that differ, so ticks stay in the model and the view keeps its rows. I could keep the widget and diff its items by hand, but that still leaves sorting by display text and the per-cell item cost. A model solves both more cleanly. Placeholders ("no data" and loading) become a model state through showPlaceholder, so text() returns empty on them.

Everything now reaches through the proxy, and rows can be reordered by sorting. Each view row has to be mapped back to the source before any lookup. The header gets text() in place of userText, plus rowOf for finding a task's view row by key and tickedRows for the batch download. It also gets reselect, which restores the selected keys and puts the row that was at the top back at the top, falling back to the old scroll value. When nothing was selected it picks the first row. A button cannot rely on its row number once sorting moves it, so it should carry its task key as a property. When a task's record changes, the model's dataChanged should rebuild that row's mark and button through RowsInView::remake. A change that only touches the tick (CheckStateRole) must skip this, or every tick would rebuild the widgets.

Other pieces have to follow. Widgets.table becomes a QTableView*. adjustItem becomes a const adjustCell that writes the shown value and alignment through pointers. FormBzjcFinished needs the same change and should list submittime and finishtime as time keys. The view has no cellClicked signals, so I connect clicked and doubleClicked to the old handlers. Those handlers move to a public section, which lets the lambdas and tests call them with view coordinates. The ui forms and any other subclass still need a look so they hold a QTableView and override adjustCell.

Tests should pin down several things. Refreshing with a partly changed list must keep the ticks, selection and top row. A duplicate key must fall back to a full reset, since update returns false then. Integer, real and time columns must sort as numbers. text() and value() must return empty while a placeholder shows. Ticking alone must leave the row widgets in place, and a changed record must remake them.